Record files that are write-protected, or that sit in a write-protected folder, cannot be read reliably. A read-only connection can also leave stray side files beside the record. Opening a record also follows a symbolic link to whatever file it names. Record files should be readable as they stand, with nothing created next to them, and links should be refused. The tests have to show this. Today they cannot, because CI runs them as root, and root ignores file permissions. They also need a way to check which values a record file really holds.

The tests share a header that already gives them a temporary folder, a way to change the working directory, an Exists check built on lstat, raw file bytes, and local wall-clock instants. The database layer is gaining a read-only open and a refusal of symbolic links. Record listing probably also reports files it cannot read. To cover this, the tests have to put a record in a write-protected file or folder and expect reading to behave the same as usual. Under root in CI that setup means nothing, because the write bits are simply overridden.

I want the permission checks to apply to root for the length of one test. I do not want to skip the test when it runs as root. Switching to another user is also out, because that needs a user to exist and could not easily be undone. So I plan a small RAII class, ObeyFilePermissions. It reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and puts back the saved set in its destructor. I call the raw syscalls through the kernel headers so the tests do not depend on libcap. Because the permitted set is left alone, the capabilities can be restored afterwards. Each capability is indexed as cap/32 in the data array and bit cap%32, with version 3 and two data structs. If capget or capset fails, the object does nothing, and a test running as an ordinary user already obeys permissions. The class cannot be copied, so the restore runs only once.

Tests also need to see what was written without going through the code under test. For that I add StoredValues. It opens the file with plain SQLite read-only and collects the read_value column of the read table. When the open or the prepare fails it returns an empty vector, and it closes the handle every time, even when the open fails. It probably still needs a look whether these read-only opens can leave side files behind in the test folders.

The tests should pin down several things. A protected record reads fully and no -wal or -shm file appears beside it. A symbolic link is refused with a message. The protected state holds only inside the scope of ObeyFilePermissions, so cleanup of the temporary folder still works once the object is gone.